The FBO draw-texture test builds its source image by clearing one scissored pixel at a time and then reads the framebuffer back to get the expected pixels. That is slow and ties the expected values to the driver's clear-color rounding. The test should fill the source with a known byte pattern and check that drawing it into another FBO reproduces those bytes exactly.

Right now the test binds `source`, enables the scissor test and loops over every pixel of the `size` by `size` grid. Each pass sets a 1x1 scissor and a clear color made from x/15, y/15 and (x^y)/15, then clears. The expected data comes from `GLTestContext::readPixels` on that framebuffer. So "expected" is whatever the implementation wrote, not a value the test chose. The float-to-byte conversion is never checked, and it costs a clear per pixel plus a readback. If the clear path were wrong, the test would compare a wrong copy against a wrong source and still pass.

Instead I fill a `size*size*4` byte vector myself: alpha is 255 at every index where `i % 4 == 3`, and every other byte is `uint8_t(i * 7)`, which wraps past 255. I upload it with `glTexSubImage2D` straight into the source's color texture, which I reach through `getColorTexture(&source, 0)->getName()`. Then I unbind `GL_TEXTURE_2D` so the draw that follows doesn't inherit the binding. Opaque alpha keeps blending from touching the values. The rest of the test still binds `copy`, clears and draws, and it should still require byte-exact equality with `expected` and nothing drawn for the incomplete target.